When I publish an applet, what I get is the page and the applet's files, nothing more. Visitors whose browser cannot run Java see only the "no Java" message. I want an option on publish that records a short moving picture of the applet while it runs. The picture should be saved with the published files, and the published page should show it to visitors who have no Java.

Today copyAllFiles writes the page through PreviewPage, copies that page to htmlPath unless the paths are the same, counts it, and then copies each PublishFile into the destination. I mean to have the publisher hold a moving-picture switch that the command line sets. When the switch is on, I record from the page as it stands with MovingPicture::record, using its default seconds and frames per second, and pass m_waiting. Next I rewrite the page with the picture's file name, which comes from MovingPicture::fileName for htmlPath and the applet. The tag writer probably has to place that name just before NoJavaMsg in the applet block, which is why CommonTagBlocks::append gains a before-message argument.

Order matters here. The recording has to run on the page before it names the picture, and it has to finish before anything reaches the destination. That way a failed recording reports MovingPictureFailed with the problem and copies nothing. The picture bytes are written after the page with FileCopy::write, marked Replaceable, and they count as one more copied file. A write error is reported through FileCopy::describe. Tests should check that the copied page names the picture, that the picture file exists, that the count rises by one, and that a failed recording leaves the destination untouched.